The frame-size limit is written out separately in several places. There is one in the filter instance code, one in the picture reader, and a literal 32768 in the `--raw` option parser and its usage text. If they drift apart, a picture could load but then be refused at Start, or the help text could state a limit the host does not enforce. Pictures, raw frames and filter outputs should all be checked against one limit, and every message should report that same value.

Right now this file has its own `kMaxFrameSide` (1 << 15). Start checks the input size with an inline comparison that rejects zero or negative sides and sides above that limit. It repeats the same comparison for the output size that paramProc asks for when flag bit 1 is set. The error text hard-codes "1..32768". The option parser and the picture reader each have their own copy: a literal 32768 and `kMaxPictureSide`. The picture reader checks only the upper bound. I want a single definition in the shared host header, next to `kHostInterfaceVersion`, holding the limit and a predicate. The predicate takes int64_t, so callers can pass 32-bit ints or wider values without narrowing first. Putting it in the header rather than keeping this file's copy lets picture_io and the option parser include it without depending on filter-instance internals.

In this file I drop the local constant and its part of the comment, and both checks in Start call the predicate. The message now builds the bound from the constant, so the text stays "1..32768" while the value is 1 << 15. The picture reader's check also starts rejecting non-positive sizes. That is probably harmless, because its earlier failure path already handles loads that fail. Tests should pin the boundaries: 32768 accepted, 32769 and 0 rejected, for `--raw`, for Start, and for an oversized paramProc output. They should also check that the error texts still read "1..32768".